The fake bank answers that the send tests build cannot yet cover two kinds of hostile answer. No element can be placed inside the signed header, so there is no test that an element marked authenticate="true" lying inside another marked element gets refused. The signature value is always a real signature, so there is no test that a value which is not Base64 is reported as an invalid signature. The test answer builder needs both, so that answer verification can be pinned down for these cases.

The test helper builds an answer from an `Answer` description. `answer_xml` writes the header, closes `mutable` and then the header at once. `signed_answer` lays the document out with a provisional SignedInfo, canonicalises that SignedInfo and signs it with the bank key, or with the other key when `wrong_key` is set. The only place to add content is `extra_root`, which is appended after the body at root level. That never puts anything inside a marked element, and the signature value can never be anything but a real one.

I am adding `extra_header`, which is written right after `</mutable>` inside the header. The header is itself marked, so any marked element placed there is nested. The digest and signature are still computed over the document with that content in it, so the bank's signature holds. That is what I want: the answer must be refused on its structure, not through a digest mismatch. For counting marked elements I can keep using `extra_root`. The tests probably need 13 extras to reach exactly 16 marked, and one more to reach 17, which sits just past the limit the reader will enforce.

I am also adding an optional `signature_value` that takes the place of the computed signature inside `ds:SignatureValue`. Using `value_or` keeps the normal path unchanged. The signature is still computed eagerly, but that costs nothing that matters here. A free string is better than another boolean, because the cases need specific text: "abc", which has Base64 letters but is not valid Base64, and "!!!!", which has no Base64 letters at all. Both should give "Invalid SignatureValue" and not some other exception leaking out.